The packed-row layout used by the integer nearest-neighbour kernels describes how many values share one 32-bit lane in several independent places. Each kernel struct declares its own group size, the query and train packing templates take it as a separate template argument, and the packed-row struct recomputes it from the element size inline. Nothing ties these together, so a kernel can declare a group size that disagrees with its element type and produce a corrupt layout without any warning. The group size should be derived in one place from the element type, so that it cannot disagree.

Today `Packed<Value>` computes the number of values per 32-bit lane inline: `Stride()` multiplies `groups` by `sizeof(int32_t) / sizeof(Value)`. `QueryLane` computes the offset of group p as `p * sizeof(lane) / sizeof(Value)`. Separately, `Avx2Kernel` declares `kGroup = 2` with `int16_t` values and `VnniKernel` declares `kGroup = 4` with `uint8_t`. `PackAndSearch` passes `Kernel::kGroup` as an explicit template argument to `PackQueryRows` and `PackTrainRows`. The packers use it for the group count and padding. The reader side uses the size-derived figure instead. The two agree only because each kernel's constant happens to match its element width. If someone wrote a kernel with `int16_t` and a group of 4, packing and reading would disagree silently.

The layout is defined by the lane being 32 bits wide. The group size is therefore a property of the element type and not a free kernel parameter. It belongs on `Packed<Value>` as a single `static constexpr int kGroup`, computed as `sizeof(int32_t) / sizeof(Value)`. The packers pull it from there, the kernels stop declaring it, and `Stride()` and `QueryLane` use the same name. I considered keeping the kernel constant and adding a `static_assert` that it matches `sizeof`. That still leaves two sources of truth and an extra template parameter threaded through `PackAndSearch`. Deriving the value once is simpler and cannot drift.

`QueryLane` is worth tidying while I'm there. It currently does pointer arithmetic on `Value*` with a `size_t` expression mixing `p`, `sizeof(lane)` and `sizeof(Value)`. I'll take the row pointer first, then offset by `static_cast<size_t>(p) * kGroup` elements. That is the same element offset, now in the units the packers use. The `memcpy` of four bytes stays as it is.

Inside the packers I keep a local `constexpr int Group` bound to `Packed<Value>::kGroup`. The bodies then keep reading the same way: they compute `groups` with ceiling division, and `blockSize` in `PackTrainRows` uses `Group * RowsPerBlock`. Only the template parameter lists shrink, to `<Value>` and `<Value, RowsPerBlock, Offset>`. `PackAndSearch` drops `Kernel::kGroup` from both calls, and the comment above it no longer lists `kGroup` among the things a kernel names. I also update the comment on `Packed` to say the lanes are 32-bit and take `kGroup` columns.

I still need to check whether the kernels' micro-block code, in `Avx2Kernel`, `VnniKernel` or the search functions that use them, refers to `Kernel::kGroup` or the bare `kGroup` inside the struct. Once the kernel constants are gone, any such use must switch to `Packed<Value>::kGroup`. The compiler will catch these, but I should look rather than rely on that. Other callers of the packers elsewhere in the project would also need their explicit group argument dropped.

Behaviour should be identical, because both kernels already used the values the derivation gives. Tests should pin that down. Results from the AVX2 and VNNI paths should match a scalar reference for column counts that are not multiples of the group: for example 1, 3 and 5 columns for 8-bit, and odd counts for 16-bit, so zero padding is exercised. Query and train row counts should not fill whole blocks or panels. A small compile-time check that `Packed<int16_t>::kGroup` is 2 and `Packed<uint8_t>::kGroup` is 4 would also document the layout.